Three places feed a recorded capture through the meter protocol receiver offline: the capture renderer, the decode command, and the fuzzer. Each builds its own manual clock, timers, fixed port source and detached receiver, and resets the shared state itself. That setup is copied three times and can drift apart. I want one shared way to replay a capture, so all three set up the receiver the same way.

Today renderCapture builds a ManualClock and ManualTimers, a FixedPortSource, calls TComm32QV::ResetSharedState, constructs the comm with a SerialPlatform and calls OpenDetached. Only after that does it hand the clock and timers to MeterCore. Delivery is a single DeliverBlock when the bytes are non-empty, and settling is timers.advance. decodeCapture repeats the setup and adds its own block-splitting loop. The fuzzer repeats it again, with a no-op callback passed to OpenDetached. I am pulling all of this into one CaptureReplay object. It owns the clock, timers, ports and comm, and exposes comm(), clock(), timers(), deliver(bytes, blockSize) and advance(ms).

In the renderer, MeterCore still needs the clock and timers, so the object has to expose them rather than hide them. deliver must keep three behaviours the callers depend on: an empty capture does nothing, a missing or non-positive block size means one whole block, and the splitting loop moves over from decode. The fuzzer passed a no-op callback to OpenDetached while the other two callers used the default, so I need to check that the shared object's open matches what each caller needs. Tests should pin down that render output and decode JSON are unchanged for a known capture, both whole and split into small blocks, and also for an empty capture.